The label print from the "Print Labels" window and the batch label-to-PDF command each walk the same steps in their own way and in their own order: prepare the run, confirm the paper, open the device, print the pages, and put the address table back. Today the window restores the table only after the preview window has been shown. Failures and cancels are also folded into an outcome differently on each path. Both should follow one shared sequence with one set of outcomes. Then a cancel, a failed device or an early stop ends the same way whichever way the print was started, and the table is always put back before anything else is shown.

Right now PrintLabelSetup drives every step itself. It builds a LabelRun and calls Prepare with the bulk-mail presort callback, then SetAndConfirmPaper. It creates either a PageRecorder for preview or a printer sink from the engine, and shows an error if that fails with a message. Then it opens TLabelPrinter. Inside the status window, RunLabels builds a PrintJob whose PrintPages wraps the sink in a LabelPageSinkTarget, installs AfterRecord for page numbers, Stop and Cancel, and aborts the sink on failure so a partial document does not reach the printer. It then reconciles the PageJobResult from RunPrintJob with the LabelRunResult by hand. After the window closes, the preview is shown, and only then does run.Restore() put the table back.

The batch command repeats nearly all of this with its own variations: paper confirmation inside the page handler, its own abort rules, and Restore called unconditionally. Both paths need the same sequence. A PrintRun type in printing/pages is becoming the shared driver, LabelRunOutcome is turning into an alias of PrintOutcome, and the page-target interface moves to a generic PageTarget with PageSinkTarget. So this file has to stop composing the job itself and instead fill in the run's steps.

In PrintLabelSetup I set Prepare to call labels.Prepare with the presort and record PresortDone. ConfirmPaper wraps SetAndConfirmPaper. OpenSink returns the recorder in preview, or the printer sink. When the printer sink is null it calls ShowInfo with the error only if the error is not empty, because an empty error means the user cancelled the PDF file name. WithStatus constructs TLabelPrinter with the job the run hands it and sets outcome.Ran. PrintPages draws through a PageSinkTarget and reports the label result as a PageHandlerResult. Restore calls labels.Restore. After Run() returns I copy the run's outcome and message into outcome.Result, but only if the window actually ran. I then show the restore failure, and show the preview last, only when the recorder exists, has pages, and the outcome is Completed or Stopped. Restoring before previewing is the intended order change. I'm choosing to move the whole sequence into the shared run rather than keep RunPrintJob inside the window, because otherwise the two-result reconciliation would stay duplicated and the failed-equals-abort rule would live in two places.

TLabelPrinter becomes thinner. It takes the PrintRunJob, sets a page observer on the sink in place of BeforePrint, starts the display at page 1, and keeps AfterRecord for responsiveness and stop requests. It calls the job, then clears AfterRecord, the observer and the abort handler so nothing dangles after the window. Result() becomes a PrintRunResult. To reuse LabelRunStatusText I build a LabelRunResult from the outcome and message, and close the window by itself only on a preview where Done() holds. I assume Done() means completed; this needs checking.

Edge cases. If Prepare fails, or the paper is declined, or no sink opens, Ran stays false, so outcome.Result keeps its default and no preview appears. I'm assuming the run calls Restore after a failed sink open, and that Restored reports success when nothing was prepared; both need a look in PrintRun. Aborting a failed print now belongs to PrintRun, so I should confirm it still aborts the sink on Failed.

Tests should pin down several things. A preview Stop still shows the recorded pages. A failing device turns a completed label run into Failed with the device's message. A cancelled PDF file name shows no message. Restore runs exactly once, before the preview opens. Declining the paper never opens the status window.